The translucent-line opacity test picks its colour tolerance by asking the view's renderer interface whether the graphics API is Software. That check should agree with how the map code itself decides whether a view draws with the software renderer. Otherwise the test could apply the wrong tolerance, or fail spuriously, whenever the two disagree.

In aTranslucentLineIsLaidOnWithItsOpacityOnce, the tolerance is currently 0 when view_->rendererInterface()->graphicsApi() equals QSGRendererInterface::Software, and 1 otherwise. The 1 allows for floating-point blending on a graphics API. That question is asked directly of the view, inline in the test. The map code probably decides the same thing its own way in SoftwarePainterNode. If the test asks differently, it can expect exact results on a path that actually blends in floating point, or the reverse. rendererInterface() may also not be valid at every moment, which is worth a look.

I will include SoftwarePainterNode.h and call drawsWithSoftware(view_.get()) from there, so the test and the production code share one definition. QSGRendererInterface is then no longer used in this file, so I drop its include. The tolerance values stay the same: 0 for software, 1 otherwise. The test should still pin down an exact match under software rendering and at most one step of difference per channel on a hardware API.